When a user sends an invoice from the shipped sales sheet to the tax system through the ribbon, the send always pops up a warning about an "incorrect" tax rate. The warning says each row takes the 10 % it was printed with. Nothing is actually wrong. The sheet simply keeps the tax amount in a column of its own.

The send should treat that column as the tax amount and give each row the rate the sheet printed, without any message. The editor's body should then show rate 10 and amount 300 for the sample row.

Today the column map guesses the sheet's tax column as the rate field. That column holds amounts, so the rate it gives is wrong. The transfer then corrects it by giving each row the invoice's own 10 %, and it says so in a message box naming the rate and rows. The end-to-end test in this file locks that in. It expects exactly one box containing "10 درصد برای سطر 1" and not "مقدار 9". So the noise is a tested behaviour, and every send from this sheet warns the user about a problem that isn't there.

The fix belongs in the guess and the transfer. The sheet's tax column, captioned as the amount, should map to the amount field. The row's rate should come from the rate the sheet printed, or from the sheet's common percent. An alternative is to keep the rate mapping and only hide the message, but that leaves vam empty. An unmapped rate also makes the editor take 0 and send no tax at all, so the mapping itself has to change.

Related readers probably need the number the grid computed rather than a loose reading of the typed text, but that is a separate concern. In this test I'll drop the box-text assertions and expect boxes to be empty. I'll also pin the body cells at 1 + TaxBodyField::vra to "10" and at 1 + TaxBodyField::vam to "300", which needs the TaxAutoCalc header for the field indices. The first assertion proves the silence. The second pair proves the values really arrive, not just that the message vanished. The helper elsewhere that prepares a ready-to-send editor will need the same adjustment, since it also counted one box.